In the print preview of a typeset book shown as 4-in-1 sheets, paging onto a sheet that belongs to another volume makes the main window's page view jump. When the view is zoomed in and scrolled part way into a sheet, drawing that preview sheet sends the view back to the start of the shown page, which loses where the user was reading. The preview should leave the main view exactly as it was: the same scroll position and the same picture. Printing itself can still return to the saved page afterwards.

Today `DrawPreviewSheet` saves `g_CurrentPage`. If loading another volume moved the shown one aside, it calls `ShownVolumeAside::Restore(savedPage)`. That puts back the page table, `g_TextName` and `g_CurrentVolume`, rebuilds, calls `view_.Refresh()`, and then always calls `view_.GoToPage(savedPage)`. That last call is what moves the view. `GoToPage` scrolls to the page, so both the horizontal and the vertical scroll offsets the user had within the sheet are thrown away. The refresh also repaints a view whose content has not changed.

I want to split the two jobs. A `PutBack` method only gives the shown volume back and lays it out again at the zoom, which has already been restored. It does nothing if the volume was never moved aside, so the preview can call it without checking, and the `Aside()` accessor is no longer needed. It does not refresh and does not touch the scroll bars. The rebuilt volume should fill the same room as before it went aside, so the existing scroll values stay valid. I also want to keep the print path's behaviour the same. `PrintBookUnits` still has to go back to the saved page, so its `steps.restore` lambda captures the view and calls `PutBack` and then `view.GoToPage(savedPage)`, as `Restore` did before. The header comment for `DrawPreviewSheet` should now also promise that the page view has not moved.

A test should build a typeset book of several volumes and switch on 4-in-1 display. It should zoom in, scroll part way both across and down, and note the scroll values and a grab of the viewport. Then it should draw preview sheets of other volumes. The check is that the volume is back and that both scroll values and the painted image are unchanged.